Writes to the database state's kind, record count and current record number currently have to go through setter calls that each pass a write-permission token. That ceremony adds noise and an extra include to every caller, tests included. Callers, tests included, should be able to set these fields directly.

Right now the state object gates DB_ART, SATZ_ZAHL and SATZ_NR behind setzeArt, setzeSatzZahl and setzeSatzNr. Each of these takes store::schreibrecht. namenAendern takes the token too. The token seems to exist only to make writers spell out their intent. In practice it lives in every writer anyway: the sort and index reorganisation, the format conversion, the name index in RecordStore, and the print test benches. So it buys nothing but an include of program_state.hpp and longer lines. I am dropping the token and letting callers assign the public fields directly, while namenAendern keeps its teil parameter.

An alternative is to keep the setters and only drop the token argument. Direct assignment matches how TCM_OPTION, NUT_OPTION and DB_FAMILIE are already set in these very tests, so I'm choosing consistency. I still need to check whether the setters did anything beyond assigning, such as range checks or side effects. If they did, that behaviour has to move or be kept. Every include of program_state.hpp goes where it was only needed for schreibrecht. The existing print tests, like kartePrinten, and the sort and convert tests should pass unchanged, which pins down that nothing besides the spelling moved.